The single-precision 10^n helper exists as two private copies in separate table files, and they disagree: one handles negative exponents and the other ignores them. I want one shared definition, declared once, so every table scales its values the same way. The column notes also have their own integer 10^n helper with the same name. It has to stay integer, because the notes print the factor through an I5 field. It also has to stop clashing with the shared one, and the printed notes must not change.

Two files each define a float `powerOfTen` privately. One loops over `std::abs(n)` and returns the reciprocal for negative n. The other only loops while `i < n`, so for any n below one it returns 1. I am keeping the version that handles the sign, moving it out of its anonymous namespace, and declaring it in the header next to `roundedCell`. I am then deleting the other copy. The caller that used the deleted copy still needs a look: does it ever pass a negative exponent, and if so, will the result now change?

The column-notes file has an `int32_t powerOfTen(int32_t)` that feeds `layout.scaleExponent` and `layout.sigmaExponent` into `I5` fields. If this file reaches the new header declaration, there are two functions differing only in return type. Depending on linkage, that is either a hard redeclaration error or an ambiguous call.

I could drop the integer helper and cast the float result. But the notes want an exact integer for an integer format, and a float round trip adds nothing. Renaming the local helper to `scaleFactor`, with a short comment saying it is the factor the notes show, keeps its behaviour. The three call sites in `columnNotes` simply follow the new name.

A test should fix the exact text of the column notes: the Column 2 and Column 3 factors for a given scale exponent, and the Column 4 factor when `NITEM` is 4. That would show the rename leaves the output unchanged. I would also pin the table values for a layout that uses the shared float helper.